Every CLI command repeats the same boilerplate: find the working folder, put a School on the heap, and load it along with its tail bytes. That copy-paste invites drift between commands. Opening a school should be one shared step that all commands use, with unchanged behaviour and messages.

Right now RunComplete, and likewise schedule, tojson, backup, check, report and export, each declares a path, calls ResolveFolder with a FolderUse, makes a unique_ptr<School>, declares TailBytes, and calls LoadExistingSchool. Each check bails with Fail(s.message()). Only check actually uses the tails, and the commands that write back, like complete and schedule, pass the resolved folder on to CompleteAndSave. I want a single OpenSchool call that fills an OpenedSchool struct. The struct holds the heap-allocated School, since a School is too large for the stack, together with the tails. Commands then bind a School& reference to it.

For the folder, I'll use school.WorkFolder rather than returning a separate path. This assumes the loader probably sets WorkFolder to the resolved folder, and I need to confirm that. If it doesn't, complete and schedule would save to the wrong place. The header needs <memory>, and LoadExistingSchool's declaration can be dropped once nothing calls it. Tests should check two things. First, a missing folder still fails with the same message for both read-only and writing use. Second, complete saves into the resolved folder.